The ground-section header keeps its own vocabulary for section geometry: its own offset/elevation point type and its own left/right side enum. The roadbed template module already describes the design section with equivalent types. Because of this, finding where a side's cut or fill slope catches the ground means converting everything by hand and choosing the search start by hand. I want the catch computed straight from a side's design section, telling which template level it lands on, and I want the two modules to share one set of geometric types.

Right now this header defines `OffsetZ` as an (offset, z) point and `Side { Left = -1, Right = 1 }`. `FirstCrossing` takes a `Side`, a branch as `std::vector<OffsetZ>`, and an optional last ray that is also typed `OffsetZ`, even though that ray is a direction, not a point. `GroundSection::Line` and `CutFillAreas` use `OffsetZ` too. The roadbed template header (core/section/roadbed_template.h) already has `SectionVertex` and `RoadSide`, so the same geometry exists twice. I would rather drop the local copies and include that header than write adapters, because every caller that takes a template's vertices into `FirstCrossing` would otherwise need a copy loop.

The ray argument should get its own type. Keeping it as `SectionVertex` would carry the present muddle forward. So I'm adding `SectionDirection` with `dOffset` and `dz`, commented as metres of offset and elevation per step, signed the way offsets are. Inside `FirstCrossing`, reads of `lastRay->offset`/`z` become `dOffset`/`dz`. The finiteness checks and the `s` sign flip keep their logic and only switch names.

The new entry point is `BranchCrossing(ground, SideSection, SlopeBranch)`. If the section has no such branch, it returns a default `Crossing`, which is NoCrossing. For fill it searches from the hinge. For cut it skips the leading level-0 vertices, which are the ditch's pieces below the hinge, and starts at the ditch's outer top, or at the hinge when there is no ditch. The last level runs on as a ray, built from `SideSign` of the side and an up/down sign for cut versus fill. `Crossing` gains an `int level`, meaningful only for `BranchCrossing`, where 0 means the ditch and a berm counts with the level before it. The piece index `FirstCrossing` returns is relative to the trimmed branch, so mapping it to a level has to add back the skipped ditch vertices. That offset is the subtle part.

Tests need their `OffsetZ`/`Side` spellings changed to the new types. Beyond that, I want cases for `BranchCrossing`:
- fill catching on the first slope;
- cut with a ditch, confirming the search doesn't catch inside the ditch;
- cut without a ditch;
- a catch beyond the last vertex, on the endless ray;
- a catch on a berm, reported with the preceding level;
- a missing branch returning NoCrossing.

Other users of `OffsetZ` or `Side` elsewhere in the project still need a look.